The PNG row route's hostile-input test only feeds it noisy rows, whose deflate stream is about as long as the pixels. The route now reads 8-bit RGB and RGBA itself and inflates well-compressed data whole, so that path gets no truncation or damage checks. The test also accepts either result for flipped stream bytes with a repaired chunk CRC, and it never tries split or interrupted IDAT data, a wrong zlib checksum, a damaged or lying header, or missing data. Every one of these must end in "unreadable" or a correct thumbnail, never a crash or a wrong size.

Today pngRowRouteWithinBounds builds one sound 1000 by 700 picture from noisyRow and checks a few things in a memory-capped child through pngRouteInChild. The sound file must succeed. Cuts at 5, 50 and 95 percent must be unreadable. A row with filter type 9 must be unreadable. Bytes flipped inside IDAT must be unreadable while the chunk CRC is still wrong. Once the CRC is recomputed, the test accepts either 0 or 1. That made sense when libpng did all the work, but the route's own description now says 8-bit RGB and RGBA are unfiltered here, and compressed data under 96 MiB is inflated whole rather than as it is read. Noisy rows barely compress, so they only reach the streaming path. The whole-inflate path has no hostile input at all.

I'll wrap the existing checks in a loop over a compressible flag. For the compressible case I'll add a regularRow helper: bytes cycling through (i + y) % 4, with the filter byte y % 5 so all five filter types appear. I'll also assert the size each case is meant to have. Noisy output should stay above three quarters of the raw 700 × 3001 bytes, and regular output should fall under a quarter. That way a change in either generator can't quietly move both cases onto the same path. The bad-filter picture will use the same row function.

The byte-flip offset can't stay fixed at 5000 past the IDAT tag, because the compressed stream may be shorter than that. I'll start a quarter of the way into the chunk's data and flip at most 400 bytes, or a quarter of the length if that's smaller. With the CRC repaired I now want exactly 1. A flipped deflate stream either fails to inflate or fails its Adler-32, and a reader that ignores the Adler-32 would show garbage as a picture. That is the loose spot in the old either-outcome check.

Next I'll rebuild files from the sound file's parts. The head is everything before the IDAT length field, and the stream is that chunk's data. A small builder recuts the stream into IDAT chunks of a given size, optionally puts a chunk between them, and ends with IEND. The cases are:
- 5-byte IDAT chunks must decode, since chunk edges have to be invisible to inflation.
- One flipped bit in the last stream byte, which is part of the Adler-32, must be unreadable.
- A tEXt chunk between the two halves of the stream must be unreadable, since IDAT chunks must be consecutive.
- No IDAT at all must be unreadable.
- A flipped height byte with a stale IHDR CRC must be unreadable.
- A height of 701 with a correct IHDR CRC must be unreadable through the route, and makeThumbnailFromBytes must return null, so a short stream never yields a picture padded to the header's size.

The IHDR offsets follow from the 8-byte signature: length at 8, type at 12, width at 16, height at 20, and CRC at 16 + 13. I'll recompute the CRC over the 4-byte type plus the 13 data bytes.

This relies on helpers from the shared test code: pngChunk and the zlib include for crc32, plus QtEndian. I need to check that pngFromRows, be32 and crc32 there agree with pngChunk's CRC. The fuzz seeds also gain a stored PNG at quality 100, so the fuzzer reaches the as-read inflate path too.

What the test should pin down is that both inflate strategies give the same verdicts on every damaged input, and all within the child's memory cap.